When the process or the system runs out of file descriptors, the TCP listener's accept fails and the listener stops accepting. Waiting clients then sit in a backlog that never drains, and the listener is cut off until it recovers by a much slower path. Under a burst of connections, such as hundreds of audio listeners at once, this is exactly when it matters. I want the listener to keep its listening socket through descriptor exhaustion, answer excess clients with a prompt close, and resume accepting on its own once descriptors free up.

Today `AcceptUntilStopped` polls the listening socket and the stop signal, then calls accept. On failure it only continues for the errors that `IsConnectionError` lists. Any other errno ends the loop with a plain return, so EMFILE or ENFILE is handled like a broken socket. That probably sends the thread back through `ListenAndAccept`'s close-and-retry path with its `kRetryMs` wait, which I still need to confirm.

Simply continuing is no fix either. The pending connection stays queued, poll keeps reporting POLLIN, and the loop would spin without ever moving the queue. So I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as exhaustion and keep the socket. I also hold one spare descriptor, a /dev/null opened with O_CLOEXEC, for the life of the loop. On exhaustion I close the spare, accept one waiting connection and close it at once, so the client sees a close instead of hanging. Then I reopen the spare and pause `kExhaustedPauseMs` through `ProcessWait`, which returns early on a stop.

There are edge cases. The spare may fail to open, or another thread may take the freed slot before the reopen. In either case the spare is left invalid and later rounds only pause, which still avoids a tight loop. The excess accept can fail too, and that is harmless because the wrapper simply holds an invalid descriptor. The header comment needs to describe this behaviour. Separately, raising `kBacklog` from 50 to 4096 helps bursts that arrive faster than the thread accepts, though the system caps it at somaxconn.

A test should lower the descriptor limit, fill the table, and connect. It should check that the client sees EOF promptly, that the listener accepts normally once descriptors are freed, and that a stop during the pause ends the thread quickly.